When a run writes several outputs (the label image, a `--color` view and a `-s` table) and one of them fails only at the very end, the others are still put in place. For example, a table whose last byte cannot be written still leaves new labels behind. A failed run should exit 1, report "Output file write failed", and leave every output file exactly as it was.

Today `write_outputs` finishes in a single loop. For each output it resets the writer and then commits that output's file. Committing one output can therefore happen before another output's last bytes have left its buffer. This covers the bytes a writer emits as it finishes and, probably, the table's buffered tail. If one of those late writes fails, the earlier outputs are already committed. Flushing each output just before its own commit, or reordering which output commits first, would not fix this, because any later failure still finds earlier files replaced. Instead I will finish every writer first, then flush the table and every output file, and commit nothing unless all flushes succeed. I will evaluate every flush rather than stopping at the first failure, so each file gets its chance to drain before the run reports "Output file write failed".

The test builds a 2000-pixel alternating image with 1000 regions, so the table comes to about 20 KiB. It runs once without the colour view (`-s whole.csv`) to learn the table's size. It then sets a file size limit one byte below that, with SIGXFSZ ignored, so only the table's final flush fails. The label image and the colour view stay well under the limit. It pins down three things: exit status 1, exactly the fatal report, and a directory snapshot identical to the one taken beforehand with the old labels, view and table in place.